The main window cannot tell which jobs are being run right now by another instance of the program or by a scheduled run. Each run takes a per-job lock file, but nothing asks whether some other process holds one. Users should see that a job is busy elsewhere, so they do not start it twice or change it while it runs. The check must not take any lock, and it must be cheap enough to run for every job in the list at once.

Today JobRunLock only has tryLock, which opens the job's lock file and takes an flock on it, returning nullptr when that fails. I could probe each job that way, take the lock and release it at once. But while the probe holds the lock, a real run starting in another process would be refused, and probing a job this process is running itself would mislead. So I want a read-only answer for a list of names, one bool per name. Linux already lists every flock in /proc/locks: field 1 is the lock type, field 4 the holder's pid, field 5 the device as major:minor in hex plus the inode. I read it once, keep the FLOCK entries whose pid is not getpid(), and collect their file keys in a set.

Then for each job I stat lockPath(name) and build the same key from major/minor of st_dev, each zero-padded to two hex digits, and st_ino. Waiter lines contain "->", which moves the fields over, so they should fail to parse or fail to match. A missing /proc/locks, an empty set, or a lock file that does not exist yet all give false. This needs QSet and sys/sysmacros.h. A test should hold a lock from a child process and check that the right index comes back true. It should also check that a lock held by this process reports false and that names with no file report false.